A saved environment can get stuck after HTTPS is switched off and back on. If the hostname was changed while HTTPS was off, or the local certificate expired in that time, saving with HTTPS on fails with a certificate error. Renewal can't be used either, because it is refused while HTTPS is off. Saving with HTTPS on should leave the environment with a certificate that starting it will accept, replacing one that no longer fits. Any replaced certificate should be kept as a backup. A certificate that is still valid should not be replaced by an ordinary settings save.

Today `StackEngine::update`, when the profile has HTTPS on, checks the port and then calls `LocalHTTPS::prepare(paths, profile.hostname != stored.hostname)`. It asks for a new identity only when this save changes the hostname. Otherwise `prepare` with `renew` false validates the identity in force and throws if it fails.

That fails when the hostname changes while HTTPS is off. By the time HTTPS is turned back on, the stored hostname already equals the new one. So no renewal is requested, and validation rejects the certificate made for the old name. An identity that expired while HTTPS was off hits the same wall, and so does one that expires while HTTPS stays on. The user cannot get out through renewal, since renewal refuses while HTTPS is off.

I'll split the decision in two. When the save turns HTTPS on, or changes the hostname, `update` asks `prepare` for a renewal outright. Turning HTTPS on is the natural point to make a fresh identity, because nothing about the kept one can be assumed. For every other save with HTTPS on, I add `LocalHTTPS::refresh`. It behaves like `prepare`, except that an identity failing a check (expired, wrong hostname, incomplete) is replaced the way a renewal replaces it, instead of being reported.

The alternative of always renewing on save would throw away a perfectly good certificate, and its trust, every time someone renames the environment. Only refreshing on turn-on would be gentler, but I prefer a clean new identity at that point.

Inside LocalHTTPS I'll turn the body of `prepare` into a private helper that takes a three-way choice for an existing identity: keep, replace if failing, or replace. The replace-if-failing case runs `validate` under a catch and returns early when it passes. That check sits after `requireDirectory` and the hostname rule, so the folder safety refusals still throw as before. Only validation failures lead to replacement. The rebuild path is the renewal path, so the old set is moved aside as `previous-…` and a failed build leaves the old one in force. The header comment saying an identity is never rebuilt unless renewal is asked for needs updating.

Tests here need the expiry helper that currently lives in the LocalHTTPS test as `expireCertificate`. I'll move it to a shared support header as `expireIdentity(paths, folder)` so both test files can use it.

In this file I'll add a fixture that opens an engine and creates a profile with HTTPS on and hostname "a.test". It gets helpers to save a change and return any thrown message, to run the start's check (`prepare` with `renew` false), to read the fingerprint, and to count `previous-` entries in the tls folder. The cases I want to pin down are these:
- HTTPS off, hostname changed to "b.test", HTTPS on: every save succeeds, the start check passes, the fingerprint differs, there is exactly one backup, and `renewCertificate` afterwards succeeds.
- An identity expired while HTTPS was off is replaced on turn-on, with one backup.
- An identity expired while HTTPS is on is replaced by a plain rename save, with a second backup.
- A valid identity survives a rename unchanged with no backup, but is replaced, with one backup, when HTTPS is switched off and on.